The INI document keeps its value text forms (quoted and escaped texts, integers with "$"/"0x" hex, general-form floats with the user's decimal separator, short dates with a four-digit year) private to its own source file. Other code needs the same forms and has grown its own copies: the four-digit general float formatter carries separate exponent and separator handling. Two copies drift apart in exponent layout and separator behaviour. I want one shared set of these forms used by the INI document and the other formatters, with the INI file's stored format and reading rules unchanged.

Today the anonymous namespace of the INI document holds the whole value vocabulary: Unescape, DecodeValue and EncodeValue for texts, TextToInt with HexDigit, FloatToText and TextToFloat built around DecimalSeparator, and DateToText and TextToDate with DateOrigin, SystemDateFormat and WideYearDateFormat. None of it is reachable from elsewhere, so FormatGeneral4 reimplements general float output with std::to_chars, rewrites "e+04" to "E04", pads the exponent to two digits and swaps in the separator. The INI writer, by contrast, goes through snprintf with "%.14e", trims zeros and emits an unpadded exponent such as "1E20" or "1E-5". These are the same idea with different knobs, maintained twice.

I am moving all of these forms into a shared header and source and deleting them here. The float rules fit one routine with a precision and a minimum exponent width: the INI form's fixed range of exponents -4 to 14 is exactly what general notation gives at 15 significant digits, and FormatGeneral4 becomes a call with precision 4 and exponent width 2. I prefer that over letting FormatGeneral4 call the INI routine with some post-processing, which would just move the duplication into string surgery. It is also a chance to make the shared formatter independent of the C locale, which the FormatGeneral4 comment warns a Qt application sets from the environment; snprintf does look at it, so the shared version needs checking on that point.

Once the text codecs leave this file their names become public, and DecodeValue and EncodeValue are too generic for that; I name them DecodeIniValue and EncodeIniValue, since the escaped @"..." form and the quote-stripping are INI rules. ValueAt and SetValue switch to them, including the comparison that skips a write when the decoded stored value already equals the new one. IsBlank and Trimmed stay here because the name parsing still uses them; the section comment becomes "Blanks". The shared code will need its own trimming.

The includes for QDate, QLocale, QRegularExpression, charconv, cmath and cstdio go away with the code that used them. I still need to check the rest of this file for any use of std::isnan, QLocale or the date helpers outside the moved block, and the remaining callers of TextToInt, TextToFloat, FloatToText, DateToText and TextToDate must find them through the new header. The class comment in the header gets shortened to point at the shared forms while still stating the rules for integers, booleans, floats and dates.

Edge cases I must keep exactly: "$FFFFFFFF" reading as -1 because hex takes the full 32 bits; decimal overflow beyond INT32_MAX rejected; a quoted "C:\new\table" keeping its backslashes because only the @-escaped form is unescaped; texts with outer blanks or enclosing quotes written between double quotes; NAN, INF and -INF spelled in capitals for the INI file, whereas FormatGeneral4 used QString::number for non-finite values, so I must decide per caller and not silently change either; dates outside the -693594 to 2958466 range throwing EConvertError with the same message; and two-digit years landing in the hundred years from 50 years back.

Tests should pin the round trip of EncodeIniValue through DecodeIniValue for texts with line breaks, tabs, quotes and backslashes; the hex and overflow cases; INI float output such as "1E20", "1E-5" and a mid-range value with the locale separator, parsed back through TextToFloat; FormatGeneral4 still yielding "1.235E04" and "1.5E-05" shapes; and date output with a four-digit year plus the two-digit-year window on reading.